The archive library's tests are split by system. The Linux and Windows suites each carry their own copy of the round trips and the drive checks, and that copy is kept in step by hand. Every case that holds on any system should live in one shared suite that runs natively on Linux and under Wine on Windows. Each system's own file should keep only what that system alone has.

Today the shared header holds only the tables both suites use: the file contents for round trips and the damages to archives. The Windows test file has its own RoundTrip suite with a replace-both-outputs step. The drive tests on Windows each set up a local folder and a medium folder, set BACKUP_DRIVE_A by hand, and repeat the literal "NOLVZIP.ZST". Once the common suite also covers the drive pointed at a temp folder, both sides need that setup too. So I am putting it in the shared header as a small Drive struct that holds `local`, `medium`, and a ScopedEnv for BACKUP_DRIVE_A built from medium's path. I am also adding a kOnDrive constant for the copy's name. A helper function would not work as well here, because the env override has to live exactly as long as the folders do.

Member order matters: `medium` must be constructed before `env`, because `env` reads medium's path. The header comment should now describe what it shares. Shared tests should check the copy's name on the drive through kOnDrive, and should check that no temporary is left on the medium.